The year view's painting header still names its types in the old Delphi style with a leading T (TYearBackground, TYearFonts, TYearPaintTools, TYearPaintInput, TYearViewPainter). Neighbouring code has dropped that prefix for the types these structs hold: the fonts, layout, look, day info, cell table and blend scratch. The result is a mix of conventions within a single declaration. The T prefix should go from the painter's types as well, so the year view reads consistently. Behaviour must not change at all: the same rectangles, colours and paint order as today.

The header declares the background properties, the per-text fonts, the reusable paint tools, the bundle of everything a paint reads, and the painter class itself. All of them still carry the T prefix. The members refer to types that lose it at the same time: GridFont, BlendScratch, YearLook, YearCellTexts (formerly TYearCells), YearDayInfo and YearLayout. So without this rename the header would not compile against the renamed neighbours. I rename TYearBackground, TYearFonts, TYearPaintTools, TYearPaintInput and TYearViewPainter to the bare names and update each member type to match. YearBackgroundRect keeps its name. Only its parameter types change, and the shorter names let its declaration fit on one line.

I considered keeping aliases for the old T names so other code could move over gradually. I decided against it, because every user has to be edited in the same step anyway. That covers the painter's source, where each member definition and the local YearDay and GridFont pointers change. It also covers the control's header and source, where the fonts_, background_, cells_, days_, layout_ and tools_ members, the font accessors and the Paint call that builds a YearPaintInput all change. Leftover aliases would only keep the mixed style alive. The control class TmurRondavikYear keeps its name, since it appears to be the public widget name. I leave that alone for now.

This touches no logic. The member order of YearPaintInput has to stay exactly as it is, because the control builds it with brace initialisation by position. YearCellTexts is a genuine rename of TYearCells, not just a dropped prefix, so I should grep for the old name in the tests and in any remaining files that still need a look. No new test is needed beyond the existing paint and layout tests compiling and passing unchanged. If there is a pixel comparison of a painted year, it should still match byte for byte.